The worker command sources, the chmod command among them, still wrap many statements at a narrow column. Trace messages, translated messages and quote-building calls are broken across two or three lines even when they would fit on one line under the project's wider line length. Reformat these files to the wider limit, with no change in behaviour, so the code reads consistently and later diffs don't mix real edits with rewrapping.

In the chmod command, CheckMode builds its translated error message and its TS_ERROR trace, BuildQuoteCommandSFTP builds the "chmod %s \"%s%s\"" quote, and Exec logs the TS_WARNING for a non-zero curl result. All of these are split at an older, narrower column. The mkd, put and rmd commands show the same wrapping. The goal is purely cosmetic: rejoin each call up to the wider limit the formatter now uses. Where a call still doesn't fit, as with the SFTP chmod quote, it breaks once after the second format argument. Format strings, argument order and control flow stay exactly as they are.

I'll let the formatter do this across all the worker command files rather than editing by hand. That keeps the result reproducible and catches the other files in one pass, such as the single-line ifs in the mkd and put commands. The only real risk is a string literal being touched, so I'll check that the message texts, especially the translatable ones passed to wxGetTranslation, are byte-identical and that the catalogue keys still match. No new test is needed beyond the existing suite building and passing. A formatter check in CI would stop the code from drifting back.